The `kenvar inspect` command holds the whole procedure for inspecting a feature in one place. It measures the feature on a simulated host, drives the inspection report (typing nominals and tolerances into rows, filling in the name and I.D.), handles refusals and collects the records the report adds. Other tooling that needs to inspect a feature the same way has to copy all of this. The procedure should live in one shared place that the command and other callers use. The command's arguments, messages, exit status and printed output must stay exactly as they are.

Today the inspect command does everything itself. `InspectRun` keeps a vector of `RowEntry` plus optional `name` and `id`. `ReportOperator` has static helpers: `Report`, `ChooseTab`, `TypeInto`, `TypeId` and `Press`. It also has `EnterRow`, which scrolls `vsResults` until a `txtRowTitle` matches, and `TypeCells`, which types into the `txtData` cells and refuses locked ones. A `refused_` flag makes later acts do nothing. `Inspect` sets up a `FeatureScanAgent` and runs `RunFeatureScan`. It counts the records the measurement leaves, invokes `FormInspectionRpt`, and then takes `RecordsAfter` that count as the report's own records.

None of this is specific to the command. Choosing a row by its title, typing cells, ticking `chkIDData` before the I.D., and skipping everything once an entry is refused are how an operator fills in the report. Measuring a feature and isolating the report's records is how anyone would set up that report. I'm moving these into a runner module, `runner/feature_inspection.h`, so another caller (probably the scenario runner) can reuse them without copying.

I'll split along that line. `runner::ReportEntries` holds the rows plus `name` and `id`, and `runner::EntryFor` finds or adds a row in it. `runner::ReportHands` carries the refusal state and turns the entries into a list of described acts through `EntryActs`. It also exposes static `Press` and `Showing`. `runner::MeasuredFeature` owns the agent, the scan, the report invocation (`ShowReport`) and `ReportRecords`. `ReportOperator` stays in the command because its button choice and message answering are the command's own policy. Its `Plan` only wraps each act from `EntryActs` in `ui::Do` with the same `Ready()` guard. I could have moved `ReportOperator` whole, but then the shared code would decide which button gets pressed and how messages are answered, and those are the parts callers differ on.

The refusal behaviour must not drift. The old code prefixed stderr messages with "kenvar inspect: ", so the hands take that prefix at construction. Acts built by `EntryActs` still have to check the refused state when they run, not when they are planned, because an earlier row can be refused during the run. The press act still swaps in `cmdCancel` once refused. In `AnswerMessages` the old code set the flag silently, because the message box text already reaches standard error. The shared code has no bare setter, so I call `Refuse("")`. I need to check that an empty reason sets the flag without printing a stray "kenvar inspect: " line. `ShowReport` returns `int` where `Invoke` returned `int16_t`. That's fine for printing "result %d", but I should confirm the value still comes through unchanged. `ReportRecords` must still skip the records the measurement left, so only the report's records get re-sent to the host.

The includes shrink accordingly. The control headers, paths, string numbers and `runner/scenario.h` go, and `runner/feature_inspection.h` comes in. The runner library needs the matching source file and build entry. `Showing` becomes a thin forwarder so `Ready()` and `AnswerMessages` read as before. `Failure()` still comes from the script. After the move, any other copy of this logic elsewhere should be switched to the shared code.

Tests should pin the command's observable output across the move. With `--nominal` and `--tol` (including the comma form that fills the M cell), the same records and result should print. Same for `--name` and `--id`, where the I.D. box gets ticked only when it is unchecked. An unknown row should still give the "has no row" message, cancel, and print no record. A locked cell should give the "takes no nominal" or "takes no tolerance" message. A refused name should show the message, set the refusal without an extra stderr line, and end in a cancel. Finally, the records printed should exclude anything produced by the measurement itself.